The log window (TFrmLog) breaks the project's layout rules. It opens at 980×560, too narrow to show its eight columns side by side on a 1366×768 screen. Its grid has no order, and clicking a header does not sort it. Pressing Enter in a filter box does not reliably filter. Tab does not move through the filters, their buttons and then the grid in reading order. The window should fit the screen, sort by header and be usable from the keyboard.

Today the log window builds five filter boxes (m_user, m_date, m_time, m_reference1, m_reference2) and three buttons (filtrar, limpar, atualizar). It attaches its model to m_grid and resizes itself to 980×560. Tab follows whatever order the widgets were created in. Any button may act as auto-default, so Enter in a filter box can press the wrong one or none. The log also has no fixed order, so its rows come out in the table's own order with no way to change it.

The grid model is gaining sortByHeader, which sorts only by columns whose field leads an index, so I call it right after attach. I could set up sorting on the QTableView directly, but that would sort the whole table and bypass the model's paging. For Enter, I make filtrarButton the explicit default and turn off auto-default on limpar and atualizar. That way Enter in any filter box runs the filter. For Tab, I use the shared setReadingOrder helper from window_rules.h with this order: the filters, filtrar, limpar, the grid, then atualizar, which sits below the grid. I raise the size to 1240×600 so all eight columns fit within 1366×768. A test should run layoutFaults on the shown window and expect no faults. It should also check that Enter in a filter box triggers filtrar and that clicking an indexed column's header sorts the grid.